The free functions and struct members in the condition-file, printing and environment-folder code still use capitalised names like OpenConditionFileDialog and DataFolder. Everything else uses lower camelCase, so this mix makes the code harder to read and search. Rename them to the project's usual style, with behaviour unchanged.

The FileDialog namespace declares OpenConditionFileDialog and SaveConditionFileDialog in PascalCase. The surrounding code, such as takeChoice, conditionFileOptions, connectActions and openShow, uses lower camelCase. The same mismatch shows up in ChoosePrintOutput, PrintWindowImage, LocateAppFolder, WriteEnvironmentFile, WriteConditionFile and the members of EnvironmentFolders. I want one convention, and lower camelCase is clearly the dominant one. Keeping wrapper aliases with the old names would only keep the inconsistency alive, so I'll do a plain rename instead.

In this header only the two dialog names change. The parameters, the out-parameter contract and the comment about empty results on cancel stay as they are. Each rename has to happen at once in its declaration, its definition and every caller, including FileCommands::openShow and saveShowAs, and the comments that mention the old member names. No behaviour changes, so there is nothing new to test. The existing tests and call sites still need a look for old names, and a clean build plus the current tests passing is what confirms the rename is complete.